When querying rows through the ODBC gateway against PostgreSQL, every column's reported ADO type is worked out from the driver's type name, not from its SQL type. That is only needed for text columns. PostgreSQL's driver reports all text as wide text, so "text", "varchar" and "bpchar" cannot be told apart by SQL type alone. Numeric, integer and other non-text columns should keep the type derived from their reported SQL type. SQLite should keep its current declared-type behaviour for all columns.

Right now QueryRows sets declared_types for both SQLite and PostgreSQL. When it is set and a column has a non-empty type_name, the column type comes from AdoTypeOfDeclaredType(c.type_name). Otherwise it comes from AdoTypeOf(c.type). So for PostgreSQL every column's type depends on name matching ("numeric", "int4" and so on), even when the SQL type the driver reports is already accurate. The only real problem is text. The driver reports text as a wide type, so the SQL type loses the CHAR/VARCHAR/long-text difference that the embedded backend's rule makes.

I'll keep declared_types for SQLite only and add a separate PostgreSQL flag, declared_texts. With it, the declared-type rule applies only when the reported type is SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR. A small predicate, IsWideTextType, next to IsFractionalType and IsTimestampType keeps that check readable. The type name is still required to be non-empty in both cases, so a column without a name falls back to AdoTypeOf. Engines other than these two are untouched.

Edge cases: a PostgreSQL text type whose name AdoTypeOfDeclaredType doesn't recognise now goes through that rule instead of the wide-text mapping. Its fallback for unknown names probably needs a check. Tests should run a PostgreSQL schema with text, varchar, bpchar, numeric and int4 columns. They should assert that the text types match the embedded backend's numbers and that the numeric and integer types match AdoTypeOf of the reported SQL type. SQLite results should stay the same.